In the drill form, the phase buttons (Command3, Command4, Command6, Command7, Command8) sit on one spot on the screen. When a pupil double-clicks there, or clicks while a judgement sound is still playing, the second click lands on the next phase's button and judges that phase too. A quick second click after a phase change should do nothing. A deliberate click after a normal pause should still work.

Right now each phase button's clicked signal goes straight to its handler, such as Command6_Click or Command4_Click. One click finishes a phase, hides that button and shows the next one in the same place. The second click of a double click, or a click that queued up while the judgement sounded, then reaches the new button and runs its handler at once. I could disable the buttons for a while after each phase change. That would mean a timer and re-enabling logic in every handler, and I would have to track which button is live. Instead I wrap each connection in one small guard lambda. It runs the handler, then starts a QElapsedTimer member, phaseChanged_. Any phase click that arrives before the elapsed time reaches platform::doubleClickPause() is dropped. The timer starts only after the handler returns, so time spent inside the handler, such as a sounded judgement, does not count against the pause. Before the first click the timer is invalid, so the first click always goes through.

For the pause I use the style hints' double-click interval, with an override so a test can set it. The header needs the timer member, and screen.h needs the pause accessor. The test sets the pause to 400 ms and double-clicks on the Command6 spot. It checks that Command4 is still visible, meaning the order was not judged. Then it waits 450 ms, clicks again, and expects the order to be judged. At the end it resets the pause to 0 so other tests are unaffected.